The toolkit wrappers that the main form is built from (line edits, buttons, bars, the grid, the window itself) hand out their underlying Qt objects through public member accessors. That lets any caller reach past the wrapper and depend on Qt directly, which undoes the point of having a toolkit layer. I want those accessors gone from the controls' everyday interface. The GUI tests still need the raw widgets for focus checks, key presses, positions and resizing, so they need a separate, test-facing way to reach them. Every test should behave exactly as it does today.

Today the edit-bar tests get at Qt through the controls themselves. `form.Edit1->Widget()` and `form.Button3->Widget()` return a `QWidget*`. `form.discat->View()` returns the grid's view, on which the tests call `hasFocus()` and `setFocus()`. `form.Window()` is used as if it were the Qt window, with `resize`, `width()` and `height()` called on it directly. The small `EditWidget` helper at the top of the file casts `edit.Widget()` to `QLineEdit*`. All of these only work because the toolkit classes publish their Qt internals as member functions.

Those members are the leak I want to close. If any code can call `Widget()`, the form logic will eventually start using it too, and the toolkit boundary stops meaning anything. The tests, though, truly need the widgets: they check tab order by comparing focus widgets, watch the OK and Cancel buttons move by exactly 100 pixels when the window grows by 100, and send keys to the grid. So I don't want to take access away. I want to move it somewhere only tests are expected to look.

I could keep the members and mark them "for tests only", or make the tests friends of every control class. The first keeps the leak in place. The second scatters test knowledge through the toolkit headers. A few free functions, `WidgetOf`, `ViewOf` and `WindowOf`, each taking the wrapper by reference, keep the control classes clean and give the tests one small, well-named doorway. Taking a reference also makes it natural to write `WidgetOf(*form.Button3)`, because the form's members are pointers. Where those helpers live, and how they reach the private Qt object, still needs a look when I write them. Probably it is a test-support header the toolkit explicitly grants access to.

`Window()` needs care. It still exists on the form, but it should return the toolkit's window wrapper, not something Qt-shaped. So `WindowOf(form.Window())` has to return a reference to the Qt window type, one that supports `resize`, `width`, `height`, `move`, `frameGeometry`, `geometry` and `screen()`. The resize in the widening test now wraps across two lines, which is only formatting. The `EditWidget` helper keeps its `qobject_cast<QLineEdit*>`, now applied to `WidgetOf(edit)`. `WidgetOf` therefore has to accept the line-edit wrapper, and elsewhere the base `toolkit::Control` as well. The grid case keeps using `ViewOf` rather than `WidgetOf`, because the focusable thing is the view, not any outer container.

The same substitution has to happen everywhere the tests touch Qt: the window placement helper that reports screen, frame, client, grid, edit bar and button geometry; the late-frame test that pushes the window off screen; the tab and keyboard tests; and the find tests that press F3 and Enter. Calls that stay inside the toolkit's own vocabulary, such as `SetText`, `Visible()`, `SelectedRow()`, `SetFocus()` and `Click()`, stay as they are. Once every caller is moved, the old members can leave the public interface.

None of the test bodies should change in meaning. The assertions on focus, tab order, button positions after widening, and row selection are the specification here, and they should all hold exactly as before. The main thing to pin down is that the helpers return the very same objects the old accessors did. The tab-order test compares pointers with `hasFocus()`, and the focus-after-OK and focus-after-Cancel checks rely on `ViewOf` returning the actual focus target, so these tests would catch a helper that wraps or copies the wrong thing.